The table window (the dbf4 dialog) does not follow the session's language in its menus. When the user switches the main menu to English or French, the table window still shows its own fixed captions for File, Edit, View and Help, and for the Print, Exit and Database help entries. It should take these texts from the main menu of the current language instead. Then a session in English shows English menus everywhere, while the German defaults stay in place for a German session. A language with no texts of its own should leave the last captions unchanged.

The main window already rebuilds its captions when the language changes. SetMenuLanguageSteps sets Config().LanguageNumber, loads the caption and item texts, and calls MainWindow().SetMenuCaptions(). Each time the table window opens, it probably builds its menu from captions fixed when it was written, so it stays German whatever the session uses. The menu objects are mi_File, mi_edit, mi_view and mi_Help, and the actions are mi_filePrint, mi_fileExit, mi_helpCommon and mi_helpDatei. The cause is that nothing shared holds these captions for the table window to read.

I want a small set of strings in globals, G().MainMenuCaptions with File, Print, Exit, Edit, View, Help and Database, plus G().MenuLanguage. ApplyMenuLanguage fills them, and the table window copies them into its menu each time it is shown. I prefer this over having the table window read the caption tables by language number, because it keeps the table window free of the mainwin caption code. The same Database caption also serves the mi_helpCommon entry. For mi_helpDatei I reuse File, since the German entry reads "&Datei", the same as the File menu. SetMenuLanguageSteps updates G().MenuLanguage only when LanguageHasTexts(n). That way a language without texts, such as 11, leaves the French captions and MenuLanguage 3 in place. The defaults must be German so that a fresh session matches what the table window showed before.

Other work remains. The globals header gets the new struct. ApplyMenuLanguage, or the loading it calls, has to fill the struct. The dbf4 dialog's setup has to read the struct rather than literals.

There are two tests. In the captions test, switching to 2, 3, 11 and back to 1 should check the strings each time and MenuLanguage after 2, 11 and 1. In the dbf4 test, the window is opened with the defaults and the eight titles are read through Child<QMenu> and Child<QAction>, then the dialog is closed with Button_cancel. Next the struct is set to English, AbortFlag is reset so the second EditTable run goes ahead, the window is opened again, and the test expects the English texts in the same order. That shows the captions are read each time the window opens, not cached.